The keyboard write series cannot tell the window how far it has got. Only worker jobs see progress, through an abstract reporter class that lives in the worker header, so the model-level write code has no way to report after each chunk. Its integer result also cannot tell "nothing sent" apart from "sent but failed". I want the progress bar to follow the real write, and callers to get a clearer outcome, without the model code depending on the worker.

Today `SeriesProgress` is an interface with a virtual `Report(sent, planned)`. `KeyboardWorker` implements it with a private `ProgressRelay` that emits `Progress`, and jobs receive a mutable reference. `WriteKeyTables` cannot accept that type without including the worker header. I am moving `SeriesProgress` into `model/KeyboardWrite.h` as a plain callable, probably a `std::function` taking `(int, int)`. Then `WriteKeyTables` and `ApplyToKeyboard` can take a `const SeriesProgress&` that defaults to empty, and the worker only has to build a lambda that emits `Progress`. `ProgressRelay` goes away, and `Job::run` and the window's `Run` alias change to take the const reference. A subclass-based adapter in the model layer would also have worked, but a callable needs no class per caller and gives a natural "no progress" default. Because of that default, the write code has to check for an empty callable before it calls it.

The worker tests change with this. Every job lambda now takes `const SeriesProgress&`, and the probe calls `progress(1, 2)` instead of `Report`. The test should still show three things: the series lock is held while the job runs, the report arrives through `Progress` as the pair (1, 2) in the submitter's context, and replacing queued jobs and stopping the worker behave as before. Separately, `ApplyToKeyboard` now takes the series lock before the model locks, so that waiting on another program's series never holds the models.